The task storage and the session storage each define a file-scope constant with the same generic name, `label`, for the file description used in load and save error messages. Give each one a distinct, descriptive name so the two cannot collide, for example if several source files are ever compiled together. The error messages users see must stay exactly the same.

Right now the task storage source declares `label` ("タスクファイル") in an anonymous namespace. The session storage source declares its own `label` ("作業セッションファイル") the same way, next to `ownRecordSeconds`. Each file passes its `label` to `MCPJSONFile::readArray`, to `MCPJSONFile::writeSorted`, and to the `MCPStorageError::unreadable` and `MCPStorageError::unsaved` factories in the load, save and lock paths. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files into one unit, probably as a unity or jumbo build, the two identical names would clash. The name also says nothing about which file it describes.

I'm renaming the constants to `taskFileLabel` and `sessionFileLabel` rather than moving them into a shared header or into the classes. That keeps each label local to the only code that uses it and leaves the public interface alone. The string values stay identical, so the wording of every error message stays the same. I need to update every use in `loadTasks`, `saveTasks` and `lockForUpdate`, and the matching uses in the session storage, including `loadRecords`, `saveRecords` and its `lockForUpdate`. Other storage sources that might declare an anonymous `label` still need a look. A test should confirm that unreadable, unsaved and lock errors still carry the same Japanese label text. Building the storage sources together in one unit would check that the names no longer clash.